When a second TOLAserver is started while one already runs, it exits with status 0 and says nothing, so whoever launched it cannot tell why it vanished. There is also no simple way to ask whether a server of this user is running, and which pid it has, without starting one. The help text also misleads: it does not say that -L only records the logging switch and writes no trace file, and it does not mention the TOLA_DEBUG and TOLA_EXTRA_PORTS environment variables. I want a `--running` query (status 0 with the pid when a server runs, 1 when none does), a stderr message when a second server leaves, and accurate help.

Right now `main` calls `TakeOverFromAnyOtherServer`. That function loops, checking `tola::ServerRunning(running)` and trying `InstanceLock::TryAcquire` until `kTakeOverWaitMs` runs out. When it returns no lock, `main` just returns 0. The pid the loop learned stays in a local inside the function, so `main` cannot report it. The fix is to let the caller see that value. I'll pass `running` by reference and reset it to 0 on every iteration, so a stale value from an earlier pass can't leak through.

There are two ways this can end without a lock, and the message should say which. In the first, `running` is nonzero because another server has published itself: I'll print "a server already runs (pid N); this one ends." In the second, `running` is zero because the lock holder never published within the bound: I'll print that it held the lock but did not publish within `kTakeOverWaitMs / 1000` seconds. Both messages go to stderr whatever the debug setting is, the same way the existing SystemError case is reported. The reason is that the process that launched this server should learn why it ended immediately. The exit status stays 0, so the library or scripts that treat a second start as harmless keep working.

For `--running`, `HandleInformationOptions` already deals with print-and-exit options before any server state is touched. That is the right place, because the query must create no shared objects. I'll add a `ReportRunning` helper that calls `tola::ServerRunning` and prints the result. It prints "TOLAserver running (pid %u)" and returns 0, or "no TOLAserver runs" and returns 1. I can't be certain that ServerRunning never throws when the shared header is missing or unreadable. So I'll catch `std::exception`, print a stderr line, and return 1 rather than letting the program terminate. `--running` has to be matched before the generic unknown-dash-option check, or it would be rejected with status 2.

Once the lock is held, I'll also send a debug-only line with the server's pid (`CurrentProcessId`, hence the Process.h include) and the `SharedObjectDirectory`. That way someone using TOLA_DEBUG can match a server to its files. The usage text and the header comment have to change too. They need the new option, the fact that a second server reports on stderr, the fact that -L writes no trace file, and what TOLA_DEBUG and TOLA_EXTRA_PORTS do. The README's description of the "Logging" setting should probably say the same; it still needs checking.

There is an edge case in the "did not publish" branch: it interpolates `kTakeOverWaitMs / 1000` with %u, so the constant's type has to fit that format. I need to check how it is declared. In `ReportRunning` the pid is a uint32_t printed with %u, which matches.

Tests should pin down several things. A second server exits 0 and its stderr is exactly the "already runs (pid N)" line with the running server's pid, and the first server is still published afterwards. `--running` with no server prints "no TOLAserver runs", exits 1, writes nothing to stderr and leaves no shared objects behind. With a server up, it prints the pid and exits 0. The help text for -L says "no trace file is written", and so does the README.